The test list control's adjustment hook and QuickAdjust still take the whole list entry. Workers now adjust a page on their own copy of the entry's page record. The test double has to match the new seam, or the test build breaks.

Right now CTestListCtrl's adjust hook, its AdjustPage override and the QuickAdjust helper all take a CImageInfo&. The base CImageListCtrl is moving its virtual AdjustPage to a CPageRecord&. A worker fills its own copy of the entry's page record, and what it finds goes into the entry under the entry's lock, because rows may be drawn meanwhile. Once that happens the override in this header no longer matches. It stops overriding and fails to compile. Every test lambda assigned to adjust, which usually forwards to QuickAdjust, breaks with it.

The fix is to retype the std::function, the AdjustPage declaration and QuickAdjust to CPageRecord&. QuickAdjust only sets page fields such as m_nPageKind and m_dSlantAngle, so it needs nothing more. I still need to check that those fields belong to CPageRecord. The lambdas in the job, sort, memory, menu and ribbon tests get the same signature change. The tests should keep showing that adjustment runs on the workers and that stopping still works. Page results should still reach the entry.